Creating a new browser view sometimes fails right after the browser starts, especially on a loaded machine. Opening the first tab or attaching to it can take longer than the default wait. View creation should tolerate that slow startup instead of returning nothing.

Right now createView sends Target.createTarget and then Target.attachToTarget through e.connection.call and passes no timeout argument, so each call probably uses whatever default call applies. A freshly launched browser on a busy machine can take longer than that to open its first tab. The call then gives up and createView returns nullptr, even though the browser would have answered. If the attach step fails, we send Target.closeTarget, which keeps that behaviour.

I'll give both calls a longer timeout, 45000 ms, held in one local constant so the two stay in step. I'm not raising the connection-wide default, because other calls should still fail quickly. I still need to confirm that call accepts a DWORD timeout as its fifth parameter. A test should show that a slow createTarget reply that arrives inside the longer window still yields a view, and that a reply that never comes still returns nullptr.